Extracting many small images from one large file is slow. Each image, however small, goes through the kernel's file-range copy, and its set-up costs far more than the few KiB it moves. The scan has also already read those bytes, yet they are read again for the copy. Small images should be written cheaply, and a scan that writes out everything it reads should copy the bytes only once. A source file that shrinks during the scan must not crash the program; it should be reported as an error. Output written so far should also be patchable in place.

Today on Linux, `AtomicOutputFile::CopyFrom` hands every range to the in-kernel file-range copy, whatever its size. Elsewhere it copies in bounded chunks of `kCopyChunk`. `Write` can only append. `Commit` names the unnamed file by linking its `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW`. On `EEXIST` it tries up to 100 temporary names and then renames over the existing file. Every link reads the global `errno` directly.

The cost for small images comes from the set-up of the file-range copy, not from the data it moves. So on Linux I give ranges up to `kShortCopy` (64 KiB) a plain path. It reads them with `pread` into a stack buffer and passes them to `Write`. `pread` returning 0 raises `ReadBeyondEnd`, and `EINTR` is retried. Negative lengths clamp to zero. The buffer lives on the stack, which is probably fine at 64 KiB but worth keeping in mind for threads with small stacks.

The larger saving is to avoid reading at all. The batch writer can write the bytes the scan already holds. The byte source can map its chunk windows instead of reading them into a vector, so a scan that writes everything out copies each byte once. Mapping brings one hazard: if the file shrinks, touching a page past the new end raises `SIGBUS`. I install a `SIGBUS` handler once, with `SA_SIGINFO`. Because the handler may only touch async-signal-friendly state, the mappings sit in a fixed table of 64 slots made of atomics, not in a container.

For an address inside a registered mapping, the handler maps an anonymous read-only zero page over the faulting page with `MAP_FIXED`, marks the slot faulted and returns. `FileMapping::Intact` reports that mark, so the caller can turn it into an error. Any other bus error goes to the previous action, or falls back to the default. `Map` returns null when there is no free slot, the length is zero, the offset is negative, the handler cannot be installed or `mmap` fails; the caller then reads the range. The offset is rounded down to a page boundary, and `MAP_POPULATE` pre-faults the pages. The destructor clears the slot's end before its begin, so the handler never sees a half-valid range, then unmaps and frees the slot. On Windows, `Map` always returns null.

In `Commit`, linking the descriptor itself with `AT_EMPTY_PATH` skips the `/proc` lookup, but most users lack the privilege it needs. I try it first and treat `ENOENT`, `EPERM` or `EINVAL` as a refusal. A static atomic remembers the refusal so later commits go straight to the `/proc` path. The helper returns the error value instead of leaving it in `errno`, so the `EEXIST` branch and the retry loop compare a value that nothing in between can overwrite.

`WriteAt` overwrites bytes already written, while later `Write` calls still append. On POSIX that is a `pwrite`. On Windows there is no positioned write through `_write`, so it seeks to the offset, writes, and seeks back to the end, keeping `errno` from the write. Its loop mirrors `Write`: it retries on `EINTR`, treats a zero-byte write as `ENOSPC` and advances the offset by what was written.

Tests should check:
- a short copy gives exact bytes, and reading past the end raises an error;
- a range just above 64 KiB still goes through the kernel path;
- `WriteAt` followed by `Write` leaves the file correct;
- `Commit` both creates a new file and replaces an existing one;
- a mapped file truncated underneath reads as zeros with `Intact` false, and the program does not die.